The regex matcher gives greedy backtracking results: a repetition takes as many copies as it can and gives them back only if needed. The patterns it serves need a different rule. A repetition should stop at the first place where what follows it matches, and take everything only when nothing, or only something that may be empty, follows. Matches must follow this rule while searches stay linear in text length times program size.

Today the parser compiles straight into instruction fragments. Alternation and Sequence build Frags as they read, and a quantifier becomes Split and Jmp with a preferred branch (Choice, with lazy preferring to leave). So a repetition is compiled without knowing what comes after it. The rule I want depends on that follower, and for the last item of a group the follower lies past the ')'. I will read the pattern into a tree of nodes first (sequence, alternation, group, repeat), then compile. That way each repeat knows its follower, or kNothing at the end of the pattern and inside an alternative. Because the tree is built before any instructions, the kMaxProgram size checks now done in Append have to move into compilation. Sequence gains a `required` flag so that a pattern ending right after '(' or '|' fails with "letter expected".

I considered rewriting the tail of the program after each repeat, but that gets tangled. For the common case of a one-character repetition followed by nothing or by one character, I add a Peek instruction instead. It looks at the next byte without taking it and jumps by y when membership in class x (false at end of text) equals c. The choice then rests on the next character alone and is never undone. Both the backtracker and AddThread must treat Peek as a step that takes no input, through a shared PeekJumps helper. ComputeFirstSet probably needs a look too. Tests should cover a repetition before a literal, one last in a group, one followed by an optional item, end-of-text peeks, alternation, and the new parse error.